The static noise shown while the demo box switches effects is written out by hand in the effect-change code. It keeps its own box size and grey table, and it duplicates the row-wise noise machinery the TV filter already has. The box noise should be a reusable effect next to the TV filter, taking a number of grey levels like the filter does, so there is one implementation to keep correct. The transition must look exactly as it does now.

Today changeEffect fills the box itself. On a 32-bit buffer at least kBoxW by kBoxH, it maps 255 grey levels once, draws a row of random numbers with showRandFill, and stores grey[draw % 255]. Otherwise it falls back to showRand() % 255 per pixel through drawPixel, and that path never checks demoboxBuffer for null or the pixel against the buffer's size. The tvfilters file already has noiseLevels and noiseRow for the TV filter, so I want a noiseBox(density) there that reuses them. It will clamp density to at least 1 as tvFilter does and map a 256-entry table. The effect-change code then calls noiseBox(kFull). It drops its box constants and the random.h include, and includes the tvfilters header, where I declare the function.

The fallback must still draw one number per pixel over the full kW by kH, row by row, even when the buffer is missing or small. That keeps the random sequence identical, and it now writes only pixels that exist. kW and kH are probably the same 200 by 150 box, but I'll confirm. A test should pin down that noiseBox(255) produces the same pixels and uses up the same random numbers as the inline code did, on both paths.